On a series page, the trend chart and the statistics text disagree. The text states the trend as Sen's slope with a 95 % band and a verdict. The chart draws its own least-squares line through the mean of the Gini values, and its caption says so. A reader can therefore see a rising line beside a text that says there is no significant trend. The chart should draw and label the same trend that the text reports: the same slope, the same band and the same verdict. This must hold both for standalone series pages and for pages made from a panel.

Today the chart code works out its own slope from the plotted Gini values with charts::TrendSlope. It centres the line on the mean index and mean value. Meanwhile the statistics text comes from a SeasonStatisticsResult: senSlope, senLower, senUpper, and the verdict from TrendVerdict. These are two separate calculations, so they can differ in slope and even in sign. The fix is to carry the text's figures to the chart instead of computing them again. I'll give PageSeries a trend holding slope, lower, upper and the verdict string, and build it with a small trendOf helper from the same result the text uses. The chart then only draws what it is given.

There are two paths that fill pages. In the panel path a result already exists next to statisticsHtml, so I set one.page.trend = trendOf(result) right there. The per-file path in ReadReportSeries has no statistics of its own. PageCollector::Year needs to build one accumulator per series, parallel to m_series: Add when report.analysis is present, otherwise Skip. That way years without an analysis still count the way the text's statistics count them, which probably matches the other statistics path and still needs a check. AddTrends then fills each series' trend. It must run after AddSeriesWithoutYears and before the series are moved out. The loop is bounded by both vector sizes, because series without years have no statistics entry. I'll also route signedSlope through page::SlopeText, so the chart label and the text format the slope identically.

On the chart side, the line should pass through the median year and the median Gini, using actual years, because the slope is per year. It is drawn only when the slope is finite and at least two years have a value. The band is drawn only when both bounds are finite. The test should read the text's stated slope, band and verdict, check that the chart labels and the caption repeat them exactly, and check that "least-squares" no longer appears. It should cover a flat series and a clearly rising one.